The Excel export command can be chosen when no table is on screen. Reached that way, it still asks for a file name even though there is nothing to write. The command should stay disabled until a table is shown. If it runs without one anyway, it should tell the user "没有显示的表，无法导出!" and not open a save dialog.

The export command's enabled state probably doesn't depend on whether a grid is showing anything. OnExportExcel also seems to go straight to the save dialog, so with no document open the user is prompted for a path and then nothing useful is written. I want two layers. UpdateCommandStates should disable ID_EXPORT_EXCEL while no table is shown. OnExportExcel itself should check the grid it is handed and stop with the message before asking for a file. The guard in the handler matters because the function can be called directly, not only through the command, so the handler must not rely on the disabled action to protect it.

The test should start the program with no file and refresh command states. It then checks that the action is disabled and that ExecuteCommand refuses to run it. Next it calls OnExportExcel directly with ShownGridOf(frame) and expects exactly that one message and zero save dialogs. After opening a real file, it refreshes states again and checks that export is enabled, so the guard doesn't block the normal case. The tovik side probably needs the same rule, with its own tests.